The app tests cannot drive the game with a pad the way a player would. Reaching a control with the focus ring, or getting to the high-score name entry after losing a game, needs a mouse click or hand-built setup in each test. Tests should be able to do the whole path with the pad, from the title screen onward, using no mouse.

The AppTest fixture has helpers for quitting and for sending window events, but nothing for pad navigation. The virtual SDL pad lives in an anonymous namespace inside one test file, so no other test can use it. I want it shared, so the header includes support/VirtualPad.h and takes the pad by reference. I'll add Ring(), which returns the widget manager's focus-ring widget. PadTo taps the D-pad until the ring rests on a target. I could hard-code a route of presses, but that breaks whenever the layout changes. So it explores: it records where each untried direction leads, walks the shortest known way to a control with a direction still untried, and returns the press count. It gives 0 once every reachable control is known, and it stops after 201 presses.

When no control has the ring, the first press only shows it. LoseWithAHighScore sets the score and sinks the last ship, then waits for DIALOG_RECORD_SCORE. It returns null if there is no board or no dialog appears. That needs a forward declaration of Dialog. Tests should check that PadTo reaches the play link and PLAY with A, and that the record dialog appears after the game is lost.